When a page goes away, the jobs it has already queued on its serial queue keep waiting and eventually run. Reads made only for that page then do work nobody will see, and the callers are never told they are cancelled. Saves and other changes the page asked for must not be lost. When the owner is gone, the read-only jobs still waiting should be dropped at once without running, so their callers hear about it right away. Jobs that change something should still run in their original order after the current one. The queue should keep accepting new work afterwards.

Today SerialQueue holds a deque of plain std::function jobs and drains them one after another on the pool. post takes only the job. Nothing lets a poster say it has gone away, so every queued job runs. That includes the reads whose answers are going to a page that no longer exists. When a ShellObject is destroyed it should tell its queue, and the queue has to know which waiting jobs are safe to throw away.

A blanket clear would also drop pending saves, and losing a user's write because a tab closed is worse than a wasted read. So each job carries its own policy. post gains an OnAbandon argument, run or drop. It defaults to run, so existing callers keep the conservative behaviour. abandon removes only the drop jobs from the deque and leaves the running job alone. The dropped jobs are destroyed outside the queue's lock. This matters because destroying a job destroys its captures, and those destructors may answer the caller, which can take other locks or post again. Deleting under the mutex would invite a deadlock or a re-entrant post. The running flag and the drain loop should stay as they are, so the run jobs keep their order. Posting after abandon has to work normally, because the queue object may be shared or reused.

The dispatcher probably has to post read commands with drop and saves with run. Its command wrapper must answer "ended without an answer" when destroyed unrun. ShellObject's destructor calls abandon, and that also still needs checking.

The test should hold the queue with a gate job that blocks, then post read, write, read, then a write with the default policy, and call abandon. Each job holds a shared Holder whose destructor records "dropped" if the job never ran. Right after abandon, before the gate opens, the record must show exactly the two dropped reads. This shows the drops happen at once and on the calling thread. After the gate is released, both writes must run in order. A drop-tagged read posted after abandon must still run, which shows the queue goes on.